The upload parser splits a query string into name=value pairs and percent-decodes them inside its own loop. Nothing else can get a query's decoded pairs, so any other handler that wants the query's parameters has to copy that loop or write its own. I want the splitting and decoding exposed as a reusable step declared in the header. It should keep the pairs in their order, skip empty pieces, and report bad percent-encoding. Upload parsing must behave exactly as it does today, including its "bad percent-encoding" reason.

ParseUpload walks the query by hand. It cuts at each '&', skips empty pieces, splits each piece at the first '='. A piece with no '=' gets an empty value. Key and value both go through PercentDecode, and the first decode failure sets result.reason to "bad percent-encoding" and returns. Decoding, filtering to the six known names in kNames and filling the map all happen in one pass. So the tokenizing is tied to upload rules and cannot be reused.

I'll move the split-and-decode step into a free function, QueryPairs, that fills a vector of string pairs. It clears its output first and returns false on any decode failure. ParseUpload calls it first, keeps its reason text on failure, then loops over the pairs with the same known-name filter. I return an ordered vector rather than a map: this function should not decide what happens to repeated keys, and ParseUpload keeps its own map logic unchanged. There is one subtle point. Today a bad encoding after an unknown key still fails the whole parse, and that stays true, because every pair is decoded before any filtering. The bounds must match too: the loop runs while start <= size, so a trailing '&' yields an empty piece that is skipped, and an empty query gives no pairs.

The header needs the declaration, a comment, and the utility and vector includes. Tests should check that pairs keep their order, that duplicates are kept, that "&&" and a trailing '&' are skipped, that a key with no '=' gets an empty value, that '+' decodes to a blank, and that "%zz" returns false. They should also check that ParseUpload still reports "bad percent-encoding".